The sign-in token still passes through ordinary, unwiped memory on its way between the page and the credential store. It happens on the way in, when the command argument is read, and on the way out, when the answer is built. Every buffer that holds the token should be zeroed before it is released, as the bridge's own buffers already are. That way no copy of the secret lingers in freed heap memory.

Today Chamada::argumento_texto finds the string in the argument tree and hands it back as a plain std::string copied from the TextoPonte. That copy, and every reallocation it goes through, ends up in freed memory without being zeroed. For the answer side, the only ways to succeed are resolver with an nlohmann::json or resolver_registro with an ordered_json. A secret has to become an ordinary JSON value before it is serialized, so its string lives in an unwiped allocation. I'll make argumento_texto return std::optional<TextoPonte>. I'll also add Respondedor::resolver_texto, which builds a JsonPonte string from the text and serializes it through a texto_json overload for JsonPonte. The reject path and its message stay as they are.

In both places I first allocate the block at its final size with sistema::texto_em_bloco_proprio and then append. Copy-constructing would not do, because a short string could sit in the small-string buffer inside the object, and only heap blocks go through devolver_limpo. Callers that expected std::string need a look, probably the token commands that feed token::Segredo. resolver_texto must do nothing once the call has been answered. Tests should check that argumento_texto still rejects missing or non-string keys with the same message. They should also check that resolver_texto produces a correctly escaped JSON string, for example one holding quotes or non-ASCII text.